Late-bound callers, such as the JSON-RPC bridge that drives objects through `Dispatch::Invoke`, cannot use a Recordset at all: any member name is answered with "has no member named". Scripts need to read `EOF`, `BOF` and `RecordCount`, call `MoveFirst`, `MoveNext`, `MovePrevious` and `MoveLast`, and read a column through `Fields` by either name or position, just as they would with a native result set.

Today `Dispatch::Invoke` rejects every name sent to a Recordset. The shared dispatch code is moving to per-class member tables: `Invoke` looks the name up case-insensitively with `MemberTable::Find`, checks the argument count against the entry's arity, and calls through the entry. So Recordset needs an override of `Members()` that returns a function-local static table. That way it is built once and shared by all instances. The table lists `AtEOF`, `AtBOF` and `RecordCount` as properties named "EOF", "BOF" and "RecordCount". It lists the four Move methods, and `Fields` as a property that takes one argument. I am using the `PropertyMember` and `MethodMember` templates from the MemberTable header rather than writing a switch on names by hand, so arity and conversion stay in one place. I also need to add a declaration for `Fields` to the Recordset header.

The existing `Field` overloads take either a `string_view` or a `size_t`, and a late-bound caller only has a Variant. The new `Fields` method therefore routes a `kString` variant to lookup by name. Anything else goes through `ToLong`, so a double or other numeric variant coerces the way script callers expect. A negative index needs its own error with `kInvalidArgument`, because casting it to `size_t` would turn it into a huge number and give a misleading out-of-range message. Tests should pin down several cases: case-insensitive member names; `Fields("name")` and `Fields(0)` returning the same value; a negative index raising `kInvalidArgument`; a wrong argument count raising `kWrongArgumentCount`; and reading at EOF raising `kNoCurrentRow`.